If anything throws during start-up, before the controller's Init sets up the crash handler, the process ends in the runtime's abort. Running out of memory while registering sub-windows or while the controller builds its windows is one example. There is no dump, no report and no line in the log, and the single-instance mutex may not be given back cleanly. Such a run should instead end with its own exit code and write a log line naming the exception. The next launch must still be able to start normally.

Today RunQuillrun goes straight through its start-up steps with nothing around them. Those steps are tracing, logging the command line, the running-instance check, the firewall, GDI+, the skin source, COM, the language, register_sub_windows and constructing MiniManager. Only after all that does manager->Init() set up the crash handler. A throw from any earlier step leaves the function uncaught and ends in abort, so support gets nothing to go on. COM failure is the one early failure handled today, via kExitComInitFailed, and that path should stay as it is.

I'll wrap the steps from the first trace through the MiniManager construction in a try block. A std::exception gets logged with its what() text. Anything else is logged as an unknown exception. Both return a dedicated kExitStartupFailed. For the resources to be cleaned up normally when the function returns, they have to be declared before the try. So the mutex, an optional ScopedComInit, the optional GDI+ session and the shared_ptr manager move up there, and COM is emplaced rather than built in place. Init, Run and UnInit stay outside the try, because after Init the crash handler should take over. I also reset the manager explicitly before GDI+, which keeps the old teardown order now that the inner scope is gone.

The test should drive RunQuillrun through the ProgramUi seams. It should throw std::bad_alloc from register_sub_windows and from make_windows, and throw a plain int as the non-standard case. For each case it checks the exit code and the logged text ("start-up failed: std::bad_alloc" or "an unknown exception"). It then confirms that a fresh FoundRunningInstance check finds no running instance, which shows the mutex was released.